The SelectionNode source is formatted by hand and does not match the layout used across the project. Short accessors such as Text, Children, Parent, Index, FontSize, Expanded, Visible and Selected each take four lines: a brace on its own line, one statement, then a closing brace. The constructor's parameter list is wrapped at a narrower width than elsewhere. Other sources are being brought to one consistent style, with one-statement bodies on a single line and a wider line limit. This file should match that style without any change in behaviour, so that later diffs stay small and readable.

Right now SelectionNode spreads every trivial accessor over four lines. Text returns item_->text(0). Children returns item_->childCount(). Parent asks owner_->nodeOf for the item's parent. Index asks owner_->indexOf. FontSize and FontBold read from font(), and Expanded, Visible and Selected query the QTreeWidgetItem. The setters setText, applyFont, setExpanded and setVisible each forward a single call. The constructor has an empty body written as two brace lines, and its parameters break before `image`.

Nothing here is a bug. The problem is only inconsistency. The surrounding sources are moving to a single formatting configuration: the constructor in SelectionNodes, the GridData accessors, and the SettingsTable read helpers are all getting the same treatment. That configuration evidently allows short functions on one line, collapses empty bodies to `{}`, and uses a longer column limit, since lines well past 100 characters are now kept on one line. If this file stays as it is, the next automatic format run will touch it anyway and mix layout noise into some unrelated change.

I'll apply the same formatter instead of editing by hand, so that the result is exactly what the tool produces and stays stable on later runs. Hand-editing only the accessors would risk small differences the tool would then undo. Functions with more than one statement, such as Level, setForeColor, setFontSize, setFontBold, setSelected and font(), keep their block form, because the rule only merges bodies made of a single statement. The constructor's parameter list still does not fit on one line, so it wraps again. This time the break comes after `const QString& image`, leaving selectedImage on the continuation line. Its member initializer list stays unchanged.

The edge cases are purely lexical. Comments, the anonymous namespace holding brushOf, and the order of definitions must all survive untouched. The negation in Visible (`!item_->isHidden()`) and in setVisible (`setHidden(!visible)`) must be kept exactly as written. The same pass runs over the other sources changing with this one, and the header declarations should probably be checked too, so the whole tree is formatted once and consistently.

No behaviour changes, so no new test is needed. What should hold is that the file compiles to the same thing as before and that the existing SelectionNode and SelectionNodes tests pass unchanged. A useful check is to run the formatter a second time and confirm it reports nothing further. That pins down that the file now matches the project configuration.